Let the number of parallel preview-extraction jobs be set from the settings file with a Jobs key. Today there is no way for the user to choose how many files are extracted at once. The value should be read like the other keys, and a leading space after the equals sign must be tolerated.

The settings parser already accepts Trash and Confirm as plain key=value lines separated by CRLF, and the extra RAW kinds as one comma list. The extraction code now takes a jobs count, so it probably also needs a settings field behind it. I want a Jobs key that fills an integer field, extractionJobs, on Settings. A hand-edited settings file may hold "Jobs= 3", so the value has to be trimmed before it is parsed as a number.

In the existing test for the new keys, I add "Jobs= 3" to the same input as Trash and Confirm. The test checks that ParseSettings returns no warnings and that s.extractionJobs equals 3. Putting it in that line keeps the claim simple: a valid Jobs value is a normal key and raises no warning. Still to settle, probably in another test: what zero, a negative number or text yields, and what warning each gives.